Two end-to-end tests check what the service action printed by cutting orskel's output from "Stopping service" up to "Reported 1". Each test copies this slicing code. The search for the end marker also starts at the top of the output, not at the action. If a "Reported 1" line comes before the action, the slice runs to the end of the output and the comparison fails for the wrong reason. I want one shared slice that ends at the first "Reported 1" after the action starts.

Right now each test takes orskel.out(), finds "Stopping service", asserts it was found, and takes the substring up to out.find("Reported 1") minus start. That second find has no start position, so it returns the first "Reported 1" anywhere in the output. If that position is before start, the unsigned subtraction wraps and substr returns everything to the end. The result is wrong, and the failure message points at the action text instead of the real cause. The second test writes events to both SRV1 and SRV2, so an earlier "Reported 1" line is probably possible there.

I will add a small static helper on the fixture, ActionLines, that takes the OrskelProcess and searches for "Reported 1" from start. Both tests will then compare its return value to the expected text. I am putting this in one fixture helper, not fixing each copy, because a third test would otherwise copy the same bug again. The helper cannot use ASSERT_NE, because gtest's fatal assertions need a void-returning function. So when "Stopping service" is missing, it returns the whole output. The EXPECT_EQ then fails and prints everything, which is what the removed assert showed. If "Reported 1" never appears after the start, find returns npos and substr simply takes the rest of the output. That is harmless and readable.

The expected strings stay the same. Both tests already wait for a "Reported 1 events for server ..." line before slicing, so the end marker normally exists. What the tests must pin down is the exact action lines in order: dependents stopped first, then started in reverse. The slice must be bounded by the report that follows the action, not by an earlier one.